The end-to-end test observer can only run Quick Alignment as a person who turns the RA axis by hand. The program can now drive a telescope through Device > Mount..., so the RA turns can be made by an INDI mount. No test checks that hands-free path. We need a scenario where the observer picks the sky driver's telescope in the Mount dialog and skips the two manual RA turns. The program should then slew the axis itself and reach the bolt readout, and the person only turns the bolts. The result line should report zero RA turns by hand.

Today `Observer::quickAlign` triggers Quick Alignment, answers the site question, and then loops over two RA turns. For each one it waits for the instruction "Turn the RA axis by 30° or more, either way" or "Turn it back past the start", pauses as a person would, and turns the axis. After that it waits for "Turn the bolts until the pole is inside the target", checks the panel is on step 13, brings the pole onto the axis, and watches for the summary for `quickFinishWaitS` one-second ticks. `waitForInstruction` always gives up after `proposalTimeoutMs` of real time. That covers a solve. It does not cover a mount that slews the axis twice on the simulated clock and needs exposures between the slews.

The session gets a `mountByProgram` flag. When it is set, the observer does two new things. First, it tells the `BoxAnswerer` which port to use and triggers `actionMount`, counting that as a program action. Second, the answerer recognises the `dialog_mount` modal. It fills `lineEdit_mountHost` with localhost, sets `spinBox_mountPort` to the indiserver port, sets the editable `comboBox_mountDevice` text to `IndiMount::kTelescope`, and clicks Ok. That needs `QSpinBox` included. I set the edit text rather than picking an item, because the device list may not be filled yet when the dialog opens. The RA loop simply breaks at once, so the manual-turn code stays untouched for the existing runs.

The timeout has to become a parameter of `waitForInstruction`, and the header declaration changes with it. The RA prompts keep `proposalTimeoutMs`. The wait for the bolts instruction gets `mountSlewsTimeoutMs`, 240 s of real time, when the program drives the mount, because the slews run on the sky's clock one frame at a time. A single bigger global timeout would hide genuine hangs in the hand-turned runs, so I keep it per call.

The finishing watch also changes. Counting `quickFinishWaitS` loop iterations assumes each tick is one second. With the driver, time moves with its exposures, not with the observer's pauses. So I compute a deadline on `m_mount->clock()` and loop until the clock passes it. The loop is also capped at 2000 frames so that a clock that stops advancing cannot spin forever. Summary detection and the "panel stays after the summary" failure remain as they are.

`report` gets its own branch for quick runs driven by the program. It prints `ra_turns_by_hand=0`, the program and mount action counts, the residual, correction, tracking and pace. It drops `time_to_readout_s`, which mostly measures the slews here. This branch has to come before the plain `s.quick` branch. The INDI test's `align` must call `quickAlign` when the session is quick instead of always running the full wizard.

The new test, `driverMountTurnsTheAxis`, starts the sky driver on an indiserver. It sets quick, mountByProgram and boltsByReadout on a north session and expects it to align. That pins down four things. The Mount dialog must be answered with the right host, port and device. Quick Alignment must reach step 13 with no hand turns. The bolts must bring the pole in. The program must finish on its own. `m_mountActions` should probably stay at zero apart from the bolt moves, which the reported count will show.